When the main window is started on a bare X server with no window manager, asking for it to be maximised does nothing, so it opens at a small default size instead of filling the screen. It should take up the screen's available area in that setup too.

Right now main creates TForm_VNT_Main and calls showMaximized, then carries on, for example into the screenshot path. Maximising is a request that a window manager carries out. With no window manager running, nothing acts on it, and the window keeps whatever size it was created with. I keep the showMaximized call, since it is correct whenever a window manager exists, and add a fallback. After the window is shown I schedule a short single-shot QTimer of 50 ms that reads window->screen()->availableGeometry() and calls setGeometry with that rectangle if the window is clearly smaller.

The check compares frameGeometry against the available area. It allows 40 pixels of slack in width and 80 in height, so a window that a real window manager has already maximised, minus decorations and panels, is left alone. I bail out if screen() returns null. I defer the check instead of doing it right away because the window manager needs time to react. I also need QTimer and QScreen included if they are not already. One thing to confirm is whether the screenshot option runs before the 50 ms timer fires, since it could then capture the window at the wrong size. A test should run the program under a bare X server, for instance Xvfb without a window manager, and check that the window's geometry matches the available area.